In the Grid on Grid quality-control list, a model, rotation or shift picked from the right-click menu re-solves the list but is not saved. The choice should be written to the settings file at once. If saving fails, the user should be warned once, not on every change.

Today RunMenuEntry in CGridOnGridListDlg sets m_ScaleMode, m_Rotation or m_Shift on the CGridOnGrid, notes what was typed and calls Refresh. Nothing writes the choice out, so it is saved only if something else saves the grid later, and probably lost otherwise. The compute dialog has the same gap. Both dialogs should save the same way, so I will call the shared SaveGridOnGridChoice helper right after each NoteTyped and before Refresh. I will not write a separate save routine inside this dialog.

The helper takes a CSaveFailureOnce, so the dialog needs its own m_SettingsSaveFailure member, and the header has to include foundation/SaveFailure.h. With that member, a file that keeps failing warns only once until a save succeeds again. A refusal text from SaveSettings is shown in place of the generic message. A test should toggle Rotation from the menu, reload the settings and find the new value there. It should also make saving fail twice and check that only one warning appears.